The boolean return expression in isLocalMaximum has a first line that runs past the project's line-length limit, as does a similar condition elsewhere. The wrapping should follow the formatter's style, with no change in behaviour, so that formatting checks pass and later changes stay clean.

isLocalMaximum returns true when the cell value h at e[r][c] is finite and strictly greater than each of its eight neighbours. The expression spans two lines, but the first one holds five comparisons after the isfinite check and runs long. That is probably over the column limit the formatter enforces. The same kind of overlong condition appears in writeExactGridFile's finiteness check, so this is best fixed as one formatting pass across both.

I only move the line break, after the h > e[r][c - 1] comparison. The order of the comparisons, the && chain and the strict inequalities stay exactly as they are. Short-circuiting behaves the same, and NaN neighbours still make the function return false. I considered a loop over the neighbour offsets, but that is a real change in logic and belongs elsewhere. No new test is needed. The existing local-maximum tests should pass unchanged, and a formatter check over the file should report nothing.